The unit tests have grown many small cases that repeat what broader tests in the same file already check. They make the suite longer to read and maintain without catching more. For the isomorphism tests, the identity, renumbering and rejection cases look redundant next to the harder cases that follow them. I want the suite trimmed to the cases that each add something, keeping the same confidence in the isomorphism check, so the tests stay focused and cheap to keep up to date.

The isomorphism test file has an `answer` helper that runs the check on two DES and returns the state map, setting a flag for whether they are isomorphic. Before the greedy-choice case there are three short tests. One checks that a DES maps to itself with the identity and that two empty DES match. One checks that a renumbered copy reports the renumbering as the map. One checks that a different marking, a different vocal output or a different transition label is rejected, with the map full of -1 in the marking case. Each is small, and each is a special case of what a fuller test would do anyway.

I plan to delete these three tests and keep the greedy-choice test and everything after it. The same pruning applies elsewhere: the nonconflicting deadlock case, the simple `project` cases, and the complement of the empty DES. In the file-format tests I fold the .DAT and missing-file checks into the round-trip test instead of keeping them as separate tests. I am not weakening the `answer` helper or the check itself.

The risk is losing an edge case nothing else pins down. Those are the empty-vs-empty and empty-vs-nonempty comparisons, the -1 fill of a rejected map, and the vocal-output mismatch. Before deleting, I still need to confirm that the remaining isomorphism tests cover each of these, or move the assertion into a test that stays. The remaining tests should still show that a correct renumbering comes back as the map and that any difference in marking, vocal output or labels is rejected.